DiscPlan still exposes a few members with legacy, inconsistently cased names: DiscNR, DiscPlanSizes and IndexOnDisc. The rest of the struct uses camelCase names like totalBytes, splitSources and backupTime. These should match that convention so planner, filler, checker and test code read uniformly, with no change in behaviour.

In DiscFiller::run, each time a disc closes I store disc_.used into plan.DiscPlanSizes at index disc_.number - 1. At the end I store the last disc's size the same way and set plan.DiscNR to disc_.number. The logic is fine. The trouble is the member names: they break the camelCase style the rest of DiscPlan follows, and DiscNR is cryptic. I'll rename them to discSizes, discCount and indexOnDisc. This is a plain rename of the members rather than adding accessors or aliases, because every use just reads or writes the field directly and a second name would only prolong the inconsistency.

Because it is a rename of public members, everything that touches them has to move together. That includes DiscPlanner's empty, dropEmptyDiscs and finish, DiscPlan::discSize, the plan checker along with its failure messages, the test fixture that sets sizes, and the comment on DiscFiller::run. Other users probably exist elsewhere and need a search. The indexing (number - 1) and the kDiscLimit check stay exactly as they are. The existing tests should pass unchanged apart from the field names. Compiling is the main check, since any missed reference fails to build.